The progress page's tables are sized for the design at its original scale. Their header font, the bold total rows and the row height are all fixed at design size, so when the page is shown larger or smaller they no longer match the rest of the form. Text gets clipped or rows look cramped or too loose. The tables should follow the page's scale the way the other controls do. That means the font, the bold header, the bold rows and the row height should all grow or shrink together with the page, including when the scale changes while the page is already open.

Right now `makeTable` builds a plain QTableWidget. It gives the horizontal header a hard-coded `twips::sans(8.25, true)` font and sets the default row height to `twips::px(255)`. The `cell` helper also gives bold cells a fixed `twips::sans(8.25, true)` font. All of these are absolute values taken once at construction. Nothing reacts later when the page applies a scaled font to its children, so the tables stay at design size while the rest of the form scales. The other work moving to `designscale.h` (Surface using `design::geometry`, `design::setFont`, and the chart getting its font through `controls::place`) suggests the page now propagates a scaled font to its controls. The tables should take their metrics from that font and stop fixing their own.

The simplest route is a small subclass of QTableWidget that overrides `changeEvent` and reacts to `QEvent::FontChange`. When the font changes it recomputes the row height from `fontMetrics().height()` plus a small scaled padding of `design::px(6)`. It also rebuilds a bold copy of the current font for the horizontal header and for any item marked bold. I could have the page push fonts into each table explicitly, but the font-change event already fires whenever the widget's font is set or inherited, so hooking it keeps the tables self-contained. The chart needs the same hook, because QtCharts text does not follow the view's font by itself.

Items need to remember that they are bold, because a new font arriving would otherwise leave them with a stale, fixed-size bold font. I'll mark them with a custom data role, `Qt::UserRole + 1`. On each font change the table walks every cell and restyles the marked ones. `cell` now takes the table, so that an item created after the last font change starts from the table's current font made bold instead of a fixed design font. That covers rows added after scaling, for example on refresh. It also means `cell` loses its default argument for `bold`, and `setRow` has to pass the table through.

Edge cases to watch. Before any font change arrives, the row height stays at Qt's default and the header is not bold. That is probably fine as long as the page sets a font on the table when it places it, but it still needs a look at how `controls::place` handles tables. Empty cells (a null `item`) have to be skipped in the loop. The padding has to go through `design::px` so that it scales too.

A test should set a larger font on a table built by `makeTable` and check three things. The default section size should equal the font height plus the scaled padding. The header font should be bold at the new size. The total rows should be bold at the new size while ordinary rows are not. It should also check that rows added after the font change pick up the scaled bold font.